In the results window, the "تدرّب على أخطائي" (practise my mistakes) button has only an accessible name. Screen-reader users cannot tell what pressing it does. It should announce that it starts a review test of the questions the user got wrong or answered slowly, matching how the delete button is already described.

In buildButtons, the practise button is created through the named helper with the objectName "practiseMistakes" and an accessible name that repeats its label. m_delete, just above it, also sets an accessible description explaining its effect, but the practise button does not. Its click handler calls QProcess::startDetached with the application path and "--review", so a separate review process opens. A blind user hears only the label and gets no hint that a new test window will appear, or which questions it covers. The fix is to set an Arabic accessible description saying it starts a review test of the questions answered wrongly or slowly.

I could fold the explanation into the accessible name, but the name should stay short and match the visible text. The description is the right slot, and it is what m_delete already uses. A test can find the button by its objectName "practiseMistakes" and check that accessibleDescription() is non-empty and equals the expected string.